Some source lines in the drawing code run past the project's line-length limit. The formatter check flags them, so they need to be rewrapped. The goal is code that passes formatting cleanly with no change in behaviour, so that real changes aren't buried in formatting noise.

In Transfer, the statement that computes the source row sy for each destination row is one long line. When unscaled is true it maps yy straight through: sy0 plus (yy - dy0). When scaled it picks the centre of the matching source row, (2*(yy-dy0)+1)*hs/(2*h), using 64-bit math. The line is too long for the formatter's column limit. I'll break it after the assignment and keep the expression exactly as it is, including the 2LL widening and the cast to int. The row mapping and the bounds check against source.bounds must not change. I won't restructure it into a helper or an if/else, because the only aim is layout.

The same rewrap belongs in the other places the formatter flags. Those are GdiBitmapPixelsChanged, the Matrix constructor, the long Decode call in the picture test, and some GTK dialog calls whose argument lists grew in the same pass. No new test is needed here. The existing Transfer tests, both scaled and unscaled, should still pass unchanged, and that shows the arithmetic stayed the same.